The time field in the tax send header page is awkward to fill in. Users cannot just type the digits of a time such as 1430 and have it land as 14:30. Instead they have to deal with the section-based editing of the time editor. Entering a time by typing digits in sequence should work the same way it does in other time fields.

In buildHeaderPage, each time field is a QTimeEdit named after the field's control with a "Time" suffix. It is forced left-to-right with an "HH:mm" format, set to TLCUtils::TaxNow().time(), and given the Iran-clock tooltip and the minimum row height. Apart from that, nothing changes how keystrokes are handled. The stock QTimeEdit keeps input inside the current section, so typing a continuous run of digits does not move from hours to minutes the way users expect.

There is already a shared helper in foundation/widgets/TimeTyping.h, Durvan::TypeTimeByDigits, that installs digit-by-digit entry on a time editor. I'll include that header and call the helper right after the display format is set, so it sees the final HH:mm format, and before the initial time is set. I'll reuse the helper rather than write a new key filter in this dialog. That keeps behaviour the same across screens. What the helper does in RTL layouts or with a 24-hour value still needs a look. A test should type "1430" into the field and confirm the result is 14:30. It should also confirm the time shown first is still the current tax time.